Tests that compare read-back data with the fill script's ground truth break when an earlier test has logged a user in, because that user's last login no longer matches. A new reader test also needs a loopback socket that answers nothing. Listeners a test opens must not leak into the programs it starts, because a child holding one keeps the port open.

Today the fixture's ImapLogin logs a user in through the master user, and nothing records that it did. After that, the user's last login on the server no longer matches what the fill script wrote. A test comparing last login against the truth cannot tell a real mismatch from one another test caused. I will keep a mutable set of users passed to ImapLogin and record each name there, whether or not the login succeeds, since an attempt may still have reached the server. Tests can then ask LoggedInByTest(user) and skip or loosen that check. The set has to be mutable because ImapLogin is const.

The hung-server helper, SilentServer, builds its own loopback listener with plain socket(). A new DoveOrgReader test probably needs the same kind of listener. I will move that code into a shared ListenOnLoopback(port*) and open the socket with SOCK_CLOEXEC, so a spawned doveadm or python child never keeps the port alive. SilentServer then gets fd_ from this helper's return value, and the helper writes port_ along the way. port_ therefore has to be declared before fd_: members are initialised in declaration order, so otherwise the constructor would set port_ and then its default initialiser would reset it to zero. The helper still ignores errors from bind and listen, as the old code did.